Several window-placement tests check where the lock dialog and the warning window sit by asking Qt for the window's frame geometry. Qt's idea of the frame is a guess made before the window manager has framed and placed the window, so the checks can pass or fail without any link to what is actually on screen. The tests should read the real outer frame, decorations included, from the X server, as the window manager placed it. Then the corner, fit-on-screen and centring checks describe what the user sees.

Today the test that pins the lock window to its usual corner polls fmDemanaClau->frameGeometry().topLeft() against (642, 410). It then checks that the X11 geometry of the client window matches Qt's geometry(). The small-screen test polls area.contains(frameGeometry()) and measures the margin from that rectangle. The warning test compares fmAviso->frameGeometry().center() with the screen centre, allowing 10. All of this trusts Qt's frame, and Qt only estimates the decorations until the window manager reports back. The corner test also asks the server only for the client window, never for the frame the window manager wraps around it. So none of these checks really see where the decorated window landed.

The fix is to find the child of the root that contains the client and read that window's geometry through X11Probe::geometry. isAbove already does this walk with a local lambda, topLevelOf. It runs xcb_query_tree up the parents until one is the root. I could copy that lambda into each test, but the better move is to lift it into X11Probe as frameOf, documented as the frame under a window manager and the window itself without one. isAbove then calls it, and the other test file that measures a message box's centring can use it too. That file also has to wait until the frame exists: it polls while frameOf returns the id itself, up to a 3000 ms deadline, before it measures.

Some edge cases shape the walk. If xcb_query_tree fails, the walk returns the window it is on, as the lambda did. The new version also stops when the parent is XCB_WINDOW_NONE, so an odd tree cannot send it on toward a null window. It holds the reply in the probe's Reply wrapper instead of calling free by hand. The lock-corner and in-bounds checks stay inside QTRY_ macros, and frameOf is evaluated again on each try. The small-screen test puts this in a small lambda, frameOnScreen, so the polled value and the measured frame are computed the same way. The warning test asserts centring right after QTRY_VERIFY sees _NET_WM_STATE_ABOVE, with no retry. That is probably fine if the window manager places the window before it publishes the state, but it still needs a look.

The tests should pin down three things. The frame's top-left, decorations included, is exactly (642, 410). On a small screen the frame lies inside the available area and has moved only as far as needed. The warning's frame centre is within 10 of the screen centre. Each is measured on the window the window manager placed, not on Qt's estimate.